Three print layouts each define their own millimetre-to-twip factor and their own 3 mm printer margin. The label layout even uses a different value under the same name. Put these in one shared place so the layouts cannot drift apart, and keep every printed position exactly as it is now.

The card layout here writes the conversion inline: cardWidth and cardHeight are 100 and 148 times 1440/25.4, and cardMargin is 3 times the same factor. The alignment page keeps a private twipsPerMm of 1440/25.4 and a private margin of 3 mm. The label layout also has a private twipsPerMm, but set to 57.143. That is not 1440/25.4, which is about 56.69. The same name with two values is a trap for whoever edits next. I will move the exact factor and a single printer margin into a shared Millimetres header and use them here for the card size and printable().

I will not fold the label value into the exact one. labelPlace feeds both the label sheet and the alignment page's check against the labels. The 57.143 figure is probably calibrated to real label stock, so changing it would shift every label. Instead it gets a distinct name in the shared header so it cannot pass for the exact factor. Any other uses of the old margin names still need a look.

Tests should pin down three things:
- printable() returns the same rectangle as before.
- labelPlace returns the same positions as before.
- The alignment page's right and bottom limits are unchanged.